Today the engine only learns that an order ended without filling in full when a venue's fill poll happens to say so. Robinhood is the only venue that reports it, and only from its poll. Orders the venue itself ends are never closed in the engine: an expiry, a venue cancel, or a placement answer that already gives a final state (an immediate order's unfilled rest killed, an order refused at matching). These orders stay "working" forever. Any venue's answer that says an order ended should reach the engine so it closes the order promptly, and immediately for placement answers.

Right now `Exchange::take_ended` is a virtual that returns nothing by default. Only `RobinhoodClient` overrides it, with its own `ended_m_`/`ended_` queue. That queue is filled at the end of its `poll_body` with orders the poll saw canceled after a part fill. Robinhood skips an order canceled with zero filled quantity entirely, so the engine never hears about it. The queue lives inside one adapter, which means nothing else can report into it. The new open-order check beside whole fill polls, and the placement paths in the shared order flows, need somewhere to put what they find.

So I'm moving the queue into the base class: a mutex-guarded vector, a `report_ended` that pushes onto it, and a non-virtual `take_ended` that drains it. I'm also adding a `take_ended(order_id)` overload. The engine calls it right after a placement, so an order its placement answer says ended gets closed at once instead of waiting for the next poll drain. I'm choosing a shared base queue over per-adapter overrides because the reporters (`check_ended`, `ended_at_placement`) live in shared venue code and only hold an `Exchange&`.

Robinhood drops its override and members, and calls `report_ended` instead. It also now reports a zero-fill cancel of an order it still tracks as working, forgetting it there. The comment should say that fills of such an order listed later are still booked. A test should cover several things: drain-once semantics; the by-id take removing only the match and leaving the others; concurrent report and take under the lock; and a Robinhood zero-fill cancel of a tracked order reaching the engine as Canceled.